Finger and Time refuse any IPv6 host, such as "::1" or "2001:db8::1", and print the red by-name refusal that Ping and Trace give. Both are plain TCP clients, so nothing stops them reaching such a host. Finger and Time should connect to IPv6 hosts. Ping and Trace should keep refusing them until they can reach them too.

Today the TCP layer hard-codes IPv4. CreateSocket always opens an AF_INET socket. ConnectStream and BindAndListen build a sockaddr_in from a uint32_t address. Because of that, every command without an IPv6 path refuses such hosts by name. I plan to make CreateSocket take a family, and to have ConnectStream and BindAndListen take a NetAddress and go through sockaddr_storage. I will keep thin uint32_t overloads so existing IPv4 callers don't all have to change at once. AcceptConnection should also report its peer as a NetAddress. The Finger and Time commands then need to resolve to and connect with that address. They should probably do this through the same refusal check that Ping and Trace still use, narrowed to those two.

The refusal test then covers only Ping and Trace. The "Attempting to PING" line moves from six lines before the end to four. The check that Finger created no socket ("Socket Closed" count of zero) goes, because Finger may now open one. The other checks stay: nothing reaches the ICMP stub, and no errors are reported. To show the positive case, the test servers need to listen on "::1". TimeServer and SmtpServer take an address, and the startup probe connects over AF_INET6 for it. A test should then show Time fetching from a "::1" server.